Drawing text through the painter device shapes and caches every text it draws inside the fast path, including the many texts that appear only once, such as amounts and names. Each shaped text costs more than a measured width, so memory and shaping work go to entries that are never reused. Texts should still draw correctly, but only the ones that actually repeat across pages (captions, dates, zero amounts) should keep their shaping. One-off texts should be drawn directly without being retained.

Right now `DrawnFont::glyphs` returns a reference into `runs`. On a miss it shapes the text as a single line with spaces kept, adjusts the glyph positions by the line ascent, and inserts the result. `runs` is cleared once it reaches 4000 entries. So every text that passes the clip-rect check gets shaped and stored, even though most of those are drawn once. The existing comment assumes only repeated texts get drawn again, but nothing enforces that. One-off texts fill the map and push out the useful entries through the periodic clear.

I want to keep a text only from its second drawing onward. A cheap `seen` set of plain strings, capped by clearing at 8000, records first sightings. On a first sighting `glyphs` returns nullptr and the caller falls back to `m_painter.drawText(baseline, text)`, which shapes the text itself at the same baseline. That is why the return type changes from a reference to a pointer: a reference cannot express "not cached", and returning an empty list would silently draw nothing. A plain string set is far lighter than shaped runs, so it can hold twice as many entries.

Edge cases to handle. After `seen` is cleared, a repeated text is treated as new once more, which costs a single uncached draw. `seen` must be declared in `DrawnFont` in the header, next to `runs`, and any other callers of `glyphs` need checking for the changed return type. A test should draw the same text twice and compare the output of both draws. It should also confirm that a text drawn only once never lands in `runs`.